Token verification today compares the token's exp and nbf against the caller's clock exactly, so a few seconds of clock drift between issuer and verifier rejects tokens that are otherwise good. Verifiers need a way to allow a small, bounded amount of clock skew on the validity window, with out-of-range settings refused, and without loosening any other check.

At present `verify_token` passes `request.now` straight to `PolicyEvaluator::standard().evaluate`, so timing is exact against exp and nbf. I want a `leeway` field on `VerifyRequest`, defaulting to 0 so current callers keep the same behaviour, plus a cap (`kMaxLeeway`, 300 seconds) and a `check_leeway` that fails with Other outside 0 to the cap. I don't want to teach the evaluator about leeway, and I don't want to shift `now` for everything, because time-window constraints should still see the real time. So I work out a timing clock: if now is past exp but within leeway, it counts as exp; if it is before nbf but within leeway, it counts as nbf. Otherwise it stays unchanged.

The gap arithmetic must not overflow when now sits at the int64 extremes. Converting both sides to uint64 and subtracting is exact when later > earlier, and each branch guards exactly that. Tests should pin both edges (2005 passes and 2006 fails with leeway 5; 995 passes and 994 fails), the int64 max and min cases, that a scope failure still fails, and the accepted and rejected leeway values along with the exact error text.